If the poll that connects the link is answered only after the poller has already given up on it, the link ends up connected with its transfer status still Idle. In that state, switching on live readings does nothing and no "DN,R," requests are ever sent. Live readings should start on such a link exactly as they do after any other finished exchange.

In LiveReadingPoll::timerTick the readings start only when the engine's status is Finished, Success, Failure or Cancelled. Only then does it set AwaitRead, mark itself open and send "DN,R,". Refused and cancelled exchanges were already let through because they leave the link free. A late-answered connecting poll is a different case: it connects the engine but leaves the status Idle. None of the accepted values matches, so the poll waits forever. I could make the connecting path move the status to Finished. But Idle is also the status a link has before it connects, so here I'd rather accept Idle only when m_engine.Connected() is true. A disconnected Idle link still has to stay untouched.

The test starts from a connected engine and forces the status to Idle. It gives canned fields for "DN,R,", turns setRunDensty on and runs 21 time units. It then expects exactly two "DN,R," requests to be heard and two readings to arrive, so the once-a-second pacing still holds on this path.